Opening a language file from a path can hang: a FIFO waits for a writer, and a device never ends. A huge file stalls the program too, because every look-up walks the whole file. These should simply fail to open, the same way a bad header does.

Today the path overload of Open builds an ifstream straight from the path and only checks is_open. Opening a FIFO blocks until a writer turns up, and a device may never reach its end. The stream overload already seeks and checks that tellg is at least kHeaderSize, but it has no upper bound. Since each look-up walks the file, a very large file makes every call slow. I check std::filesystem::is_regular_file with an error_code before I construct the stream, so a folder or special file also fails cleanly and goes through the same Close path. I put the size cap, kMaxFileSize at 8 MiB, in the stream overload, so files and in-memory streams both get it. Real files are well under a megabyte.

I also need to update the header comment on Open. The tests should check that a mkfifo'd path, a directory, and a stream one byte over kMaxFileSize all return false, and that IsOpen is false afterwards.